When the client console's Start button is pressed and the connect has to wait, for example because the server's listen backlog is full, closing the main window does not end the program promptly. The wait on the user-interface thread keeps running until the connect gives up, so the program stays alive long after the user has closed it. Closing the main window during such a wait should end the program at once, in well under a second. There should also be a test that pins this down, next to the existing one that covers a waiting connect.

On the user-interface thread, a blocking connect runs inside `platform::RunModalLoopPolling`. It polls `sockets::FinishConnect` every `kConnectPollMs` and keeps serving window messages meanwhile. Only two things end the loop: a result other than `-ETIMEDOUT`, or reaching the deadline. Closing the socket ends it, as its comment says. Closing the main window probably tears down the console's modal dialog, but nothing in the polling predicate notices that. The loop keeps waiting for the connect, and the program's end waits with it.

The fix belongs in the predicate. While the result is still `-ETIMEDOUT`, it should also check `platform::ModalDialogEnding()`, and when that is true it should turn the result into `-EINTR` so the loop stops and the caller sees an interrupted connect. I will widen the comment to say that the end of a surrounding modal dialog also ends the wait. I prefer this to closing the socket from the shutdown path. That path would have to find the socket, and the check here already sits in the one place that decides when the wait is over. I only convert `-ETIMEDOUT`. A connect that has just succeeded or failed keeps its real result, because no wait is left to cut short. Calls from other threads go straight to `sockets::Connect` and are not affected. I still need to check that `ModalDialogEnding` really reports true when the main window closes and the program is ending, and that the handler behind Start treats `-EINTR` as a failed connect without showing an error on the way out.

For the test, the setup of the existing test `AConnectThatWaitsFreezesNothingAndLosesNothing` is worth reusing. It fills a listener's backlog: `Listen` with zero backlog, four `TcpPeer` fillers started against it, then a 100 ms sleep. It then posts a BN_CLICKED for `IDC_BTN_START` rather than clicking, because the robot's click would wait for the connect, and waits until Start becomes disabled. I will move both steps into fixture helpers and use them in the old test and the new one. The new test opens the client console on the full port, presses Start, closes `app.Main()` through the robot, and expects `app.WaitExit(kMustHappenMs)` to succeed in under 1000 ms. That bound is what proves the wait is cut short rather than timing out normally.

`WindowProbe` now gets a new verdict. Its `Finish` returns a `::testing::AssertionResult` and forgives up to a hundredth of answers slower than 100 ms, as long as none reaches a second. Because of that, the existing `EXPECT_LT(probe.Finish(), 100)` has to become `EXPECT_TRUE(probe.Finish())` in this file. The server-console storm test changes the same way in its own file.

One edge case is the order of events. If the main window closes before Start has disabled itself, the test would not exercise the waiting connect at all. That is why the helper waits for Start to be disabled before returning.

Another is the filler peers. They must stay alive for the whole test, or the backlog could drain and the connect would complete. For that reason the listener and the fillers belong to the test, and the helper fills vectors passed in by reference.